The mixer now has an AIR button that starts and stops the live streams, and it can be toggled by mouse, Ctrl+B and a MIDI note. A mapped controller can't reach it yet. Controllers should be able to toggle broadcasting from a button and show its state on a lamp, so DJs can go on air without touching the screen.

ControllerControls builds the list of names a controller can bind: deck controls, the auto buttons and the FX names. ControllerButton then dispatches presses by name. Nothing in either covers broadcasting, so "Mixer.Broadcast" can't be mapped. I'll append that name to the list and handle it in ControllerButton on a press. The handler flips btnAir's down state and calls btnMixCtrlClick(btnAir), which is the same path the MIDI-note route uses with Toggle. I'm not calling AirClick directly because going through the button click keeps every entry point consistent.

The button may not exist yet, so I guard with btnAir. I return early so the name doesn't fall through to the deck loops. Releases are ignored. On the lamp side, ControllerLamps and LampLit answer the same name from btnAir->Down(). A test should check that the name is listed and that one press flips btnAir once. It should also check that a release does nothing, and that a null btnAir is harmless.